Today a comparison can match rows on only one key column per file. Many sheets identify a row only by a combination, such as supplier plus product code, where the code alone repeats across suppliers. Users should be able to pick up to three key columns per file, in any order in each file. Every cleaning option (trimming, case, space removal, regex replace) must act on each cell on its own, and the combined key is shown joined by " | ". Two keys that look the same but come from different cell values must never be matched, even when a cell itself contains " | ".

Right now `derive_keys` takes one column label, looks it up with `column_index`, throws `ValidationError(missing_column_message(file_num))` when the label is missing, and hands the single column index to `_transform_series`. That function runs each cell through the key rules and the optional regex substitution, then pushes one string per row into a `KeyColumn`. Nothing in this path can combine several cells into a key, so a repeated product code across suppliers matches the wrong rows.

The simplest approach would be to concatenate the cells first and run the existing chain on the joined text. That breaks the options. An anchored pattern like `^0+` would only hit the first part. Trimming would only touch the outer ends. Space removal would eat the spaces around the separator. A pattern that matches `|` would rewrite the separator itself. So I add a multi-column overload of `_transform_series` that builds a fresh `KeyRules` and `Substitution` the same way the single-column path does. It applies them to each part separately and only then joins the parts with `kKeyPartSeparator`. I limit it to one to three columns (`kMaxKeyColumns`) and reject any other count with `invalid_argument`. A single column still goes through the old path unchanged. `derive_keys` switches to a `KeyLabels` list and reports which column is missing by its position, so the second and third columns get their own messages.

The tricky part is that the joined text is what gets compared and displayed, yet it can be ambiguous. "x | y" with "z" and "x" with "y | z" both show as "x | y | z". I could escape the separator, but that changes what users see. I could store part boundaries for every row, but that costs memory on every key, and almost every key is unambiguous. Instead, `push_back_parts` counts separator occurrences in the joined text. If the count differs from parts minus one, it records the row and its part end offsets in a sorted side table. `part_ends` finds them by binary search. Rows are pushed in order, so the table stays sorted without extra work.

The count has to include overlapping occurrences: "a | | b" holds two separators, so a part like "a |" next to "b" is caught. I scan with `memchr` for `|` and check for a space on each side, with a `static_assert` guarding the assumption about the separator's form. Two empty parts give " | ", which has exactly one separator and needs no side entry. `same_key` compares the texts first. If neither column has any ambiguous rows, it stops there. Otherwise it relies on the fact that equal texts hold the separator equally often, so either both rows have stored ends or neither does, and when both do, the ends must agree. `is_shown_as` must refuse an ambiguous row even when the text matches. `memory_bytes` has to count the side vectors. The plain `push_back` now throws `logic_error` on a column with several parts.

Outside this file, `build_result` should reject key columns whose part counts differ. `derive_run_keys` should take label lists and raise a validation error when the two files name different numbers of columns. Callers of the old single-label `derive_keys` and the key-index code probably need a look, to make sure they compare through `same_key` rather than raw text.

Tests should pin several things down. Each option should act per part: an anchor hits every part, trimming keeps the separator's spaces, and a pattern matching `|` leaves the separator alone. Empty, numeric, boolean and date cells should join correctly, and three-part keys should work. The positional missing-column messages should be exact. Keys that display the same but have different parts must not meet, including in a full run with columns in a different order in each file.